List screens and their tests reach the two date pickers and the two page-move buttons by the bare indices 0 and 1. Readers have to remember which index is "from" and which is "to", or "previous" and "next". They want these accesses to say what they mean, so mix-ups are harder to make and easier to catch in review.

Every list screen holds a pair of date pickers in DtpDt and a pair of page buttons in cmdMovePage. Callers pick them with literal 0 and 1: the search-bar readers, the QueryArguments builders, the tab handlers that preset date ranges, and the tests and benchmarks. In this test, ListArgumentsAndAnInvoiceWithoutBookNumber reads DtpDt[0] and DtpDt[1] to build the expected from and to strings. A swapped index would compile and only show up as wrong dates or a wrong page move.

I'll give ListScreen named indices, DateBox::From/To and PageMove::Previous/Next, keeping the same 0 and 1 so behaviour and array layout stay as they are. Subclasses can use the short DateBox::From, and outside code such as tests and benchmarks uses the qualified ListScreen:: form. Every literal-index caller, including this test, needs updating. The test's expectation itself doesn't change: from and to still come last in the argument list.